Every config setting is currently spelled out in three places: the default values on the config structs, the TOML decoder that reads each key, and the encoder that writes each key back out. Adding, renaming or re-defaulting a setting means editing all three by hand, and nothing catches it when they drift apart. For example, a key could be written but never read, or the defaults written out could differ from the built-in ones. The built-in defaults, the keys that are read and the keys that are written should all come from one list, so they cannot disagree.

Today this file defines `Default()` as a plain `Config{}`, so the real defaults are the member initializers in the header: theme "catppuccin-mocha", pane gap 1, max preview bytes 65536, and so on. `Encode` is a long hand-written run that emits `[startup]`, `[ui]`, `[browser]`, `[browser.sort]`, `[browser.columns]`, `[preview]` and `[behavior]` one key at a time. The decoder repeats the same keys through `DUET_TABLE`/`DUET_TRY` calls. These are three parallel listings of the same thirty settings, kept in step only by care.

I am introducing one settings table, `Settings()` in settings.h. Each entry carries a dotted `Table`, a `Key`, and a field accessor held in a variant. The decoder then becomes a loop. It walks the dotted table name one segment at a time, so "browser.sort" resolves through "browser" and then "sort", and a missing table reads as empty. It then uses `std::visit` with `if constexpr` on the field's type to pick `str`, `boolean` or the integer readers. Encoding and defaults should come from the same table, so both the hand-written `Encode` and the trivial `Default()` go out of this file. They are probably rebuilt next to the table, and the header comment will say that the defaults come from there.

The struct initializers themselves also have to go. If I leave them, the defaults live in two places again, which is the very drift I want to end. Moving them into the table and leaving the structs with empty and zero values means a field that was never given a table entry shows up as an obvious empty value rather than quietly keeping a plausible default. I could instead generate the table from the struct definitions with macros or reflection-style tricks, but an explicit table is easier to read and keeps the TOML names apart from the C++ member names.

There are edge cases. Once this lands, `Config{}` is no longer the defaults, and it would fail `Validate` on the empty theme. Every place that builds a `Config{}` expecting defaults still needs a look and should call `Default()` instead, and that includes tests. The integer fields come in two widths: `MaxPreviewBytes` is `int64_t` and the others are `int`. The visitor has to send each to the matching reader, otherwise the range checks change. `Encode` has to keep producing valid TOML with parent tables before their dotted children. Callers that rely on `Encode` and `Default` still linking, now from their new home, also need checking.

Tests should pin down four things. First, `Default()` reproduces each previous default value exactly. Second, decoding the output of `Encode(Default())` gives back something equal to `Default()` under `operator==`. Third, decoding empty text on top of the defaults leaves them unchanged. Fourth, changing a nested key such as `browser.sort.by` or `browser.columns.created` round-trips, which shows the dotted-table walk works. A check that every table entry has a distinct table and key pair would also catch copy-paste mistakes in the table.